The frequency of a sweep point is worked out by hand in many places: StartFreq plus some multiple of StepFreq. Some callers count points from 1, others from 0, and each writes its own offset. That makes it easy to be off by one step, and the mistake would be hard to spot. Examples are the P1dB level sends, the results printout and the remote P1dB answer. Every caller should get a point's frequency one way, with a single stated convention. Behaviour must not change: each point still maps to the same frequency it does now.

In this file, four places compute a point's frequency inline. SendPointLevel takes a 0-based p and uses StartFreq + p * StepFreq. MeasP1dBPoint has a 1-based point and subtracts one, unless the calibration-plan check is off, in which case it reads FrequencyBox. P1dBResultText loops a 0-based p over NumPoints. RemP1dBMeas uses the 0-based t.TestPoint. The same arithmetic is repeated across the project with mixed index bases: markers, delay, resampling, saving, loading, the server's last-point text, and the level setters. Having two conventions side by side is the real hazard.

I'll give SweepPlan one member that takes a 1-based point, so point 1 is StartFreq, with a comment saying a 0-based index i is point i + 1. I choose 1-based because most callers, including the k-loops over 1..NumPoints and MarkerPositionText, already count that way. It also matches the instrument's own numbering, as in CmdPointLevel(p + 1). The 0-based callers here pass p + 1 or t.TestPoint + 1, and MeasP1dBPoint passes point directly. I'm not adding a second 0-based overload, because that would bring back the ambiguity I'm trying to remove.

The results must come out bit-for-bit the same. The expression becomes StartFreq + (n - 1) * StepFreq, with an int32 point promoted to double, so it is the same formula in the same order. CW handling stays with the callers, such as PlanFreq and DelayFreq, and is not moved into the helper. The FrequencyBox branch in MeasP1dBPoint is kept as is. A test should check that FreqOfPoint(1) equals StartFreq and FreqOfPoint(NumPoints) equals the last point. It should also check that the printed P1dB table and the remote result strings match what they were before for a sample plan.